In countSteps, when the fast count is reached with only a few dozen steps to go and each step is longer than a day, it still pays to build a full count. That count starts by reading a table spanning 400 years of dates. Short gaps like this should be walked step by step, so the expensive setup is skipped when it buys nothing.

Right now countSteps works out a target step from the listing point and the rule's step length. It returns early, and leaves the stepping to walking, only when the reach is not positive, when the target is not ahead of at_.step, when the remaining span (target − at_.step) × rule_.step is at most two days, or when the count is already used up. In every other case it builds a StepLine and counts. The count begins by reading a table of 400 years of dates, and that costs about as much as walking thousands of daily steps. A weekly or monthly rule with twenty steps left clears the two-day test and still pays for the whole table.

I'll add a second bail-out based on the number of steps, a constant kWalkedSteps of 32, placed beside the existing time-span check. Making the day threshold larger would not work, because a few steps of a long rule would still fail it. The comparison is ≤, so a gap of exactly 32 steps gets walked. A test should check that the expansion gives the same results for gaps of 32 and 33 steps with a long-step rule, and that large gaps still go through the count.